The save fault tests each carry their own copy of the same scaffolding. Each one forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, and maps exceptions to exit codes. The engine tests use one helper set, the fault tests use another, and some files still call fork and waitpid directly. The copies have drifted. Some check only the exception type, and one checks the message too. I want one shared set of test helpers for temporary folders, file reading and writing, and running code in a child under a file size limit, used the same way everywhere. Every size-limit test should then judge a failed save by the same rule.

Right now saveUnderSizeLimit runs writeFileInPlace inside runInChild from the enginetest namespace. Inside the child it ignores SIGXFSZ and sets RLIMIT_FSIZE by hand. If setrlimit fails it returns kNoLimit. Otherwise it maps a StreamWriteError whose message is "Stream write error" to kStreamWriteError and any other exception to kOtherError. Three tests repeat that child setup inline: BufferSaveReportsStreamWriteError, JobThatCannotWriteLeavesTheFileAsItWas and StaleOldBytesAreNotPutBack. They return a bare 1 or 0, or 3 when the limit cannot be set, and they catch only StreamWriteError without looking at the message. So four places in one file set the limit, and they disagree on what counts as the expected failure.

The cause is that there is no shared helper for "run this in a child that cannot grow a file past N bytes". Other test files have the same gap. The settings fault test uses faults::exitCodeOfChild plus faults::limitFileSize, and the kill-during-save test forks and waits by hand. I am moving all of them onto one testsupport set: ChildProcess.h, Files.h and TempFolder.h. The child runner takes the limit as an option, {.fileSizeLimit = limit}, so the signal and rlimit handling live in one place. Probably that place also fails loudly if the limit cannot be set, which would make kNoLimit unnecessary. I still need to confirm how it reports that.

In this file I add outcomeUnderSizeLimit(limit, save), which takes a std::function. It holds the exception-to-outcome mapping once and hands the limit to exitCodeOfChild. saveUnderSizeLimit becomes a thin wrapper that builds SaveOptions. The three inline tests pass their own lambdas and compare against kStreamWriteError. I considered keeping saveUnderSizeLimit as the only entry point and adding parameters for previous and previousStamp. That would not cover the TextBuffer::saveToFile case or the PrRepl case, so a callable is the better fit. Moving the try/catch out of the lambdas also shortens each test down to the action under test.

There is one behaviour change to accept deliberately. The three tests that used to accept any StreamWriteError now also require the message "Stream write error". Any other exception becomes kOtherError instead of escaping the child lambda. That is stricter and consistent. If saveToFile or PrRepl wraps the error with a different message, these tests will now catch it.

Along with this, TempDir and dir.file become TempFolder and dir.at. The namespace using switches to testsupport, and csignal and sys/resource.h drop out of this file. rlim_t stays in the signatures, so it probably arrives through ChildProcess.h, and I should check that. I add explicit includes for what the file uses directly: fcntl.h for AT_FDCWD, sys/stat.h for utimensat and the inode check, filesystem for exists, and functional. The other fault test files move off faults::ScratchFolder, readBytes and writeBytes onto TempFolder, readFile and writeFile. The kill test uses ChildProcess with finished, kill and wait. The settings test can use the folder's entries() with ElementsAre, which assumes entries() returns names in a stable sorted order. That needs confirming.

The tests should still pin down the same facts. A save that exceeds the limit yields kStreamWriteError, the file keeps its previous bytes and inode, and a new file that cannot be written is not left behind. A save that fits yields kSaved. Stale previous bytes are not written back; the file's actual bytes are. With the helper shared, a mistake in setting the limit shows up in every test at once instead of hiding in one copy.